The same "is this row marked in the one-bit-per-row bitmap" check is written out by hand in several places in the document table code: when compacting column values, when retiring deleted strings, when recounting rows, and in `isErased`. Each copy has to repeat the bound check for rows past the end of the bitmap, and any copy could drift from the others. I want this test to live in one place so that every user behaves the same. Behaviour, including for rows past the bitmap's end, must not change.

Today `dropMarked`, the String branch that adds `length[r]` to `garbage` and sets it to -1, the loop that recounts `rows`, and `DocumentTable::isErased` each spell out the test themselves: find word `r / 64`, check it is below `marked.size()`, shift by `r % 64`, mask with 1U. In `isErased` the word is taken from `size_t(row)` but the shift uses the signed `row % 64`, so the copies already differ slightly. Nothing is broken, but the logic is duplicated four times and the bounds check is easy to forget in the next copy.

I will add one helper in the anonymous namespace, next to `dropMarked`. It takes the bitmap and a `size_t` row and treats any row past the bitmap's end as not marked, which is what every copy does now. The callers then become one-line conditions. This is also why I keep a plain free function over a method: the column code and the table code both pass in their own `std::vector<quint64>`. Precedence needs care: `&` binds tighter than `&&`, so the old `a && (w >> s) & 1U && length[r] > 0` already meant "marked and length positive", and the helper keeps that. For `isErased`, casting a negative `row` to `size_t` gives a huge word index that fails the size check, so it still returns false, as before.

A test should cover several cases. `dropMarked` with a bitmap shorter than the values must keep the tail. Marks at bits 0 and 63 and at a word boundary must be found. String garbage must be counted only for marked rows with a positive length. `isErased` must return false for a row past the bitmap and for a negative row.